The intro tests each carry a private copy of the per-frame intro step: advance both clocks by 60, tick the game intro, then tick any text box. Copies like these drift apart. The tests should share one frame-stepping routine so that every intro test drives the intro the same way.

Today the fixture has a static introFrame() helper. It adds 60 to A::_clock->_time and to A::gameClock->_time, calls A::Instance->hook_tickGameIntro(), and ticks A::_textBox when one exists. The cutscene loop calls it once per frame, for up to 2000 frames, and notes each new intro text box until _lastTrigger reaches LOADED. Other GL tests are already moving shared setup into fixtures in a support folder, such as arena frames. So I'm moving this step into a shared support header as testing_support::directIntroFrame() and including "support/IntroFixture.h".

The shared function has to do exactly what the local one did, including the 60-tick step and the null check on the text box. If it doesn't, the shown-box sequence changes and the existing expectations break. Any other test that has its own copy of this step probably needs a look as well. No new test is needed. The current cutscene tests should pass unchanged, because they record the same boxes in the same order.